Pop-up windows opened by web pages are never tracked once they are shown, so one still open when the program quits can outlive the web profile its page shares with the main view. Their pages need to be torn down before that profile at exit. Pop-ups should also get a sensible size: a fallback when none is known, never larger than the screen's free area, and centred within that area so panels on the top or left cannot cover them.

Today the controller's createWebViewWithRequest builds a child window sized like the main web view, centres it on the primary screen's available geometry, shows it and forgets it. The window is parented to the controller and deletes itself on close, but nothing keeps a list of the pop-ups that are still open. At quit a pop-up's QWebEnginePage can therefore still exist after the profile it uses. If the web view is not a widget, the size is empty and nothing replaces it. A large view can also produce a frame bigger than the work area. I will keep a list of QPointer entries so that windows that close themselves drop out on their own. I will expose the live ones oldest first, add a closeChildWindows that swaps the list out and deletes each window, and connect it to QCoreApplication::aboutToQuit. The destructor calls it as well. I pick aboutToQuit over relying on Qt parent ownership because the controller may be destroyed after the profile.

For sizing I am adding an overload that takes an explicit size, so nested pop-ups can use their opener's view size. The child window needs to route its own requests through it, so it has to change too. An empty size falls back to a default of 800 by 600, which is clamped to the available area. I then place the frame from the area's origin instead of using moveCenter, and skip placement when the area is invalid. A test should open a pop-up with window.open, wait until childWindows reports one, quit, and check that the QPointer to it is null.